When the page's web process dies (a crash, hitting its memory limit, or being ended by the program), the window is left with nothing useful. Nothing is logged, the page's listeners and pending bridge answers are left behind, and the user gets no explanation. The host should notice the ending and say why on stderr. A one-off ending should bring the start page back, and the page should be able to tell it was reloaded. If endings keep repeating, the host should stop reloading and show an error message, and closing that message should close the window.

Right now the window builds its start URI inline in `run_window` from `app_origin` and `settings.window.url`, loads it once, and only reacts to `load-changed` (clearing `events.listeners` on commit) and `close`. Nothing is connected to `web-process-terminated`. When WebKit's web process goes away, the host learns nothing. The bridge still holds whatever it was going to answer, the kept large answers stay in the `AnswerStore`, and the user is left looking at an empty view with no way to recover.

The fix starts by listening for `web-process-terminated` on the view. I translate WebKit's reason into our own `PageEnd` with a switch over the three known values and a fallback to `unknown`, so a reason added in a later WebKit still maps to something. The decision to reload or give up belongs in a small `PageEndings` object on `WindowState`, asked via `reload_after(Clock::now())`. That keeps the policy (presumably a limit on how often endings may recur in a span of time) out of GTK code and testable with a plain clock value. The log line comes from `page_end_log(end, reload)` and goes to stderr with `fputs`, so the wording is shared and testable too.

Reloading on every ending would be simpler, but a page that dies right away on load would then spin forever. Always showing an error would throw away the user's session over a single crash. The counting policy sits between the two. I also don't reload or open a dialog directly inside the signal handler. Instead I post the follow-up with `post_to_main_thread`, which takes it out of WebKit's own handling of the ending. The posted closure checks `current_host` and its `window` again, because the window may be gone by the time it runs.

Before posting, the handler clears `events.listeners` and calls a new `forget_page_calls()` in the bridge. Its job is to drop answers that arrive later for calls from the dead page and to let the kept answers go. For that, `AnswerStore` needs a `clear()` that empties `items_` under its mutex. Whether the bridge has a clean way to mark in-flight calls as stale needs a look when I write `forget_page_calls`. To reload, I pull the URI building into `load_page(bool reloaded)`, which appends `?reloaded` when asked. The page can check for that marker and, for example, tell the user their state was reset. The first load goes through `load_page(false)`, so the start URI is built in one place.

When the host gives up, `show_page_gone` opens a modal error dialog on the window. It uses the shared `page_gone_headline`, secondary text from `page_gone_text(last)`, and the window's configured title. Its response destroys the dialog and then the main window, since an empty window has no use. This relies on the window's destroy path already ending `gtk_main` as it does for a normal close, which I should confirm.

Tests should pin down `PageEndings::reload_after`: the first ending reloads, endings that keep coming close together stop reloading, and endings spread far enough apart reload again, all driven by explicit time points. They should also fix the text of `page_end_log` for each `PageEnd` with and without a reload, and `page_gone_text` for each ending. `AnswerStore::clear` should leave `take` returning nothing for earlier tickets. If feasible, `forget_page_calls` should be checked so that an answer delivered after it is dropped rather than sent to the new page.